The tablature list cannot be printed. There is no way to print the list or see a preview of it from the main window. Users want Print and Print Preview commands, with Print on Ctrl+P and on the toolbar, so they can get a paper copy of their catalogue. The print options should be remembered between runs.

The main form header already keeps PrintLines next to GridStore, as the print options that share the list's section of the settings file. Nothing reads or uses them for actual printing, and TCommandId has no print commands. I am adding APrint and APrintPreview to the enum and registering them in the command table as GridRows commands. They go into the Tablatures menu after a separator, and Print also goes on the main toolbar. The form holds a non-owning TListPrinting pointer, created in ConnectPrinting during FormCreate. As a QObject with the form as parent, its lifetime is tied to the form. I keep the printer, dialogs and rendering in that class rather than in the form, so the form only gets thin APrintExecute and APrintPreviewExecute handlers.

Because ReadGridOptions now dereferences Printing, ConnectPrinting must run before the settings are read. I still need to check that order. ReadGridOptions parses the options from PrintLines, and WriteGridOptions stores them back before saving. ClearSongsMarks is probably there to drop marks that printing sets on the songs grid. A test should check that print options survive a write and read round trip. It should also check that hidden columns are left out and reordered columns come through in visual order, and that only the title column is marked as a title outside SQL mode.